The charts have no way to show the signal a sequence would give on a given ground. Users want an expected-signal view, on a log scale, with the noise floor marked. This matters because it shows which readings would be weak or lost before going to the field. It should be choosable from the window and from the command line, where site options are accepted only with that view. Its log-axis labels should read as whole numbers, such as "100000", never "1e+05".

Today the chart code treats every view below kCableView as a pseudo-section, with cable and plan coming after. Callers check this with comparisons like `view >= kCableView` or `choice.View < kCableView`. A signal view placed after the cable view, at index 4, breaks that ordering. So I am adding IsSectionView to this file. It accepts any index inside kChartViews except kCableView. The row-choice fitting, the line-list visibility and the --row usage check will all call it instead of comparing numbers. The plan view probably needs a look too, to confirm it should count as a section.

The signal axis is log10 of millivolts, so tick labels have to turn an exponent back into a value. std::pow(10, e) leaves last-bit noise, and the usual formatting falls into exponent notation. I plan to round the value through ComputedDecimal, parse it back with from_chars, and write it with to_chars in fixed format. Fixed output of a large double can be long, so I will use a generous 400-byte buffer. Tests should pin down that an exponent of 5 gives "100000" and that negative exponents give clean decimals.